The dispatch loop has two builds: a labels-as-values one under GCC-compatible compilers, and a plain switch selected by VANTEL_SWITCH_DISPATCH. The comment above it does not explain why the switch build exists, or that one CI preset relies on it to catch missing instruction handlers. The file's includes also no longer match what it uses. Both should be tidied so the file stays clear to maintainers.

The dispatch comment covers the threaded dispatch through a table of labels, why that needs -Wpedantic relaxed here, and what DISPATCH, NEXT, CHECKED and JUMP(k) do. It says nothing about VANTEL_SWITCH_DISPATCH, yet the guard turns off threaded dispatch when that macro is defined. A reader cannot tell the switch build has a purpose. Its purpose is that -Wswitch checks every instruction of the table has a handler, which the label table cannot do, and one CI preset builds it that way. I'll say so in the comment. I'll also point JUMP(k) at opcodes.h, where the instruction offsets are described. I'm keeping the reflowed wording close to what is there now.

On includes: std::uint8_t is used here (Compared is declared over it), so <cstdint> should be included directly instead of coming in through other headers. <algorithm> and <limits> look unused now, but before dropping them I need to check the whole file for std algorithms or numeric_limits. Behaviour does not change, so no new test is needed. Building both the threaded and the switch configurations confirms the includes still work.